Listing a log folder reads each file on a single thread, so one very large file takes as long as one core needs, however many cores the machine has. Large files should be read in several parts at once, and the listing should still come out in file order. A part that cannot be read this way should be reported as a read failure on that file, not silently give an empty or partial result.

FileWorkers gets the read steps of a walk as a vector of WalkStep and gives one slot to each. Work opens `files_[index].first` and calls ScanFile on the whole file. Take falls back to that same step's LogFileRef to name the file when the deadline passes. The unit of work is therefore a whole file. To spread a large file over cores, the unit has to become a FilePart: a LogFileRef plus a start offset and an optional stop. The planner then hands FileWorkers a list of parts in order, and each part still gets its own slot. I keep the member name `files_` and the slot-per-entry loop. Take already hands slots over in index order, so consecutive parts of one file come out in sequence.

In Work, OpenStep opens `part.file`, and ScanFile now receives the part. ScanFile returns false when the part cannot be read, which the header says happens for a gzipped file. I treat that as a read failure with the text "cannot be read in parts". If the reader itself reports ReadFailed, its own error text takes precedence, because it is more specific. The deadline path in Take only needs `.file` instead of `.first`.

Tests should check several things. A file split into parts must list exactly the same lines, in the same order, as when it is read whole. Only the part at offset 0 should produce the first line. A gzipped file planned in parts should come back with read_failed set and that message. I still need to check that the header comment and the `ahead_` wording now speak of parts rather than files.